The long-press menu on the chart is about to get more entries than the watchlist toggle, and a settings entry may come first when one is wired up. The test for a press held still assumes the menu holds exactly one action and that the first action is the watchlist one. That will break as soon as another entry appears. The test should find the watchlist entry wherever it sits and still check the add and remove wording and the effect of triggering it.

Today the test `APressHeldStillOpensTheWatchlistMenu` opens the held menu through `heldMenu` and asserts `menu->actions().size()` is 1. It then reads and triggers `actions().front()`, and on the second open checks that front action's text for the remove wording. `showPopupMenu` in the chart window is changing so that it can add an entry when `onOpenSettings` is set, probably ahead of the watchlist one. So the count and position are no longer stable facts about the menu. What the test really cares about is the watchlist action itself: its text says add or remove depending on membership, and triggering it updates `appData.mWatchList` and writes once.

I'll add a small helper in the anonymous namespace, `watchlistEntry`, that walks `menu.actions()` and returns the one whose `data()` equals the string "watchlist", or null. This relies on the menu code tagging that action with that data value, which I still need to confirm in `showPopupMenu`. Matching on data is better than matching on the translated text, because the text itself is what the test checks. It is also better than fixing a new index, which would just break again later. In both opens I assert the entry is non-null before using it, so a missing tag fails cleanly instead of crashing. The other checks stay as they are: no tap point is left after the release, the watch list becomes `{WORLD}`, and there is exactly one write.